When a device record cannot be matched by name, the output-device lookup falls back to the system's default output device. If that default is also the endpoint the loopback capture is reading, the stream plays the mix back into its own capture and creates a feedback loop. The lookup should refuse that fallback, so that the device is reported as not found rather than fed its own output. Separately, the virtual-device and 16-channel name rules are kept as separate word lists in several places that have drifted apart, and they should be consistent everywhere.

Right now `find_output_device` lists the output devices and skips any whose name cannot be read or whose lowercased name contains "16ch" or "16 ch". When the requested name contains one of its virtual-request words, it returns the first device that matches a virtual-cable word. Otherwise it returns a device whose name overlaps the request byte for byte. If nothing matches, it returns `io.default_output_device()` with no further check. That unconditional fallback is the bug. The capture reads the default endpoint (or would read it), so falling back there makes the stream play into what is being captured.

I want the lookup to accept an optional callback that reports the endpoint the capture reads. I'll call it `CapturedEndpoint`, a `std::function` returning an optional device, and give it an empty default so existing callers still compile. The callback is asked only when the lookup is about to fall back, which keeps name matches cheap and avoids querying the capture side when there is no need. If the callback is set and its answer equals the default device, the lookup returns the "Could not find audio device" text instead. An empty callback, or a callback that returns nullopt, keeps today's fallback, because a nullopt optional never equals a present device. I am keeping the refusal to the fallback path only. A device the user explicitly named still matches by name, and changing that would change what a deliberate choice does.

The keyword tables here disagree with the ones in the audio manager and the routing command. For example, the loopback list has "audiorelay" and this one does not. So I'm moving the checks into shared predicates in the endpoint classification module and calling those from here. `kMaxDelayMs` moves to the header, and the doc comment now refers to it instead of a literal 500. Volume clamping goes through the shared `clamp_unit` helper. The audio manager probably needs to pass the captured-endpoint callback through its own `output_device` wrapper, and that call site still needs a look.

Tests should check four things. An unmatched name whose default device equals the captured endpoint fails with the not-found text. An unmatched name whose default differs from the captured endpoint still falls back to the default. With no callback, the lookup behaves as it did before. The callback is not invoked when a name match succeeds. I'd also keep the cases for 16-channel skipping and for virtual-request matching after the rules move.